The client chooser dialog cannot be reused for other kinds of accounts. The plan is to offer a similar chooser for sub-resellers. That chooser should look and behave the same: title, name filter, grid, OK/Cancel, and re-selection of the previously chosen entry each time it opens. The only difference is that it lists its own rows. Today the way the list is read and filled is sealed inside the dialog, and the title label cannot be reached, so a second chooser would have to copy the whole form. The wanted outcome is a client chooser that a derived dialog can adapt: retitle it and supply its own entries, with nothing else changed.

Right now Choix_Client_Form builds its title as a local QLabel, so nothing outside the constructor can change the text. Its private Lire() clears m_modele and opens Comptes_Clients. It then fills rows through a local lambda. Each row stores the name item with the client ID and phone number under Role_Client_ID and Role_Numero, plus a paired-number column when m_avecNumeros is set. showEvent resets m_choisi, calls Lire(), and then walks m_filtre to pick the row to select. A sub-reseller chooser needs all of that except the source of the rows, and today none of those pieces can be reached from a subclass.

To change that, I'm making Lire() a protected virtual. I'm also turning the lambda into a protected Ajouter_Ligne(id, nom, numero), where numero defaults to an empty QString. That way an override can produce rows shaped exactly as Choisir and the selection code expect, without knowing the role constants. The title becomes a public Titre_Label member, next to Nom_Edit, Grille and the buttons, so a subclass or caller can set its text. The header needs a forward declaration of QLabel.

One subtle point is the clearing of the model. If it stays inside Lire(), every override has to remember to call removeRows first, or a reopened dialog shows duplicates. I'm moving the clear into showEvent, just before the virtual call, so the base class owns that step and overrides only append. Is anything else calling Lire() expecting it to clear? Its only caller is probably showEvent, but I still need to check that.

The behaviour for clients should stay identical, and the comment about a read error leaving the list empty still holds. I'd pin that down with a test on the base dialog. It should show the dialog twice and check that Nombre_Lignes() does not grow between shows. It should also check that the ID and number data on each row survive. A second test with a small subclass would override Lire() to add rows through Ajouter_Ligne. It would confirm that those rows appear, that the name filter works on them, and that choosing one reports the right Client_ID() and Nom(). Setting Titre_Label's text there would also show the title is reachable.